The form's read-back of the ground longitude, MJD and height reads the position from the RPOS line with its own private parser inside the form model. That parser is a second copy of logic that belongs with the project's other text-line handling, so the two can drift apart: they may disagree on the order of the x, z and y fields, on blanks and signs, or on what counts as a malformed line. The read-back should use the project's common RPOS reading, so that a line is understood the same way everywhere and the behaviour only has to be fixed in one place.

Today `Form1Model::readBack` calls a file-local `positionOf` on `rposLine`. That function checks for the "RPOS" keyword, skips spaces, reads three numbers with `std::from_chars` into an array, and builds a `StateVector` with y and z swapped, because the line states x, z, y. If the keyword is missing or any number fails to parse, it returns `std::nullopt`, and `readBack` then gives up. The comment says each number may follow "its sign". `from_chars` accepts a leading minus but, as far as I know, not a plus. Whether the shared parser treats a plus sign the same way still needs a look. The parsing itself has nothing to do with the form, and it copies line reading that the shared text helpers already offer.

I will include "text/vector_lines.hpp" and call `positionOfLine`. It returns an optional `Components` rather than a `StateVector`, so I build the `StateVector` for `groundLongitude` from its x, y and z. The radius computation with `std::hypot` works unchanged on the new type. I keep the nullopt check in the same combined guard. I have to confirm that `positionOfLine` already does the x/z/y reordering, since that is where a silent error would creep in. If it returns the fields in file order, longitude and height would come out wrong without any failure. Once the local parser is gone, the `kPositionKeyword` constant and the `<array>` and `<charconv>` includes are no longer needed. I should also check whether `std::min` was the only reason anything else was pulled in.

A test should feed a known RPOS line, with negative components and uneven blank runs, and check that the longitude and height match the values the old parser gave. This pins the axis order. It should also cover a line without the keyword and one with a non-numeric field, and check that `readBack` yields `nullopt` for both.